When another program copies something huge, such as a giant RTF block, a long text or a large picture, Stashbox either takes in more than it can handle or adds an item that leaves the saved list too big to write. In the second case every later save is affected, not just the one copy. Oversized copies should be turned away at capture time, and the list should stay as it was. The user should be told why, without a modal box that stops the window while they are working in another program.

Today `Capture::take` reads the offer in order. For RTF it reads the RTF and then the plain text. Otherwise it reads the text, or, when there is no text and pictures are on, it reads the image. It then checks for empty and duplicate content and adds the item, dropping the oldest one when asked. Nothing looks at size. `ClipboardOffer` probably already limits how much it will fetch, since it has `MaxBytes` and `tooLarge()`. When a fetch goes over that limit, the data probably comes back empty, so a huge copy either looks empty and gives `Nothing`, or the user never learns why it vanished. A separate problem is that an item can pass that limit and still push the list past what can be saved. That would break later saves, not just this capture.

I'll check `offer.tooLarge()` right after each read: after `rtf()`, after `text()` in both branches, and after `picture()`. It has to come before the empty check, because a refused fetch probably returns empty data and must not be mistaken for an empty copy. Checking right after the RTF read also means the plain text is never fetched once the RTF is already too big. For the second problem I'll add a `listFits` hook, which is a callback like `beforeTaking`. Capture doesn't know the on-disk format, so whoever owns saving can answer it. When the hook is unset, the item counts as fitting. I'll call it after the item is built and before `dropOldest` changes the store, so a refusal leaves the list unchanged.

Both refusals return a new `Result::TooLarge` through one helper. The helper tells the user through a new `DialogsPort::notice` instead of `message`. A capture can happen while the user is in another program, and a modal box would hold the window up. `QtDialogs` gets a non-modal box that doesn't take focus and is reused for later notices, `dismissAll` closes it, and `ScriptedDialogs` records the notices. The two texts become static functions so tests can compare them exactly. The size message works out megabytes as `MaxBytes >> 20`.

The test should cover four things. With the RTF type marked too large, the result is `TooLarge` and `text/plain` is never fetched. Exactly one notice goes out and no modal message appears. A `listFits` that rejects one item refuses only that item with the list-full text. The next normal copy is then added on top of the unchanged list.